Callers that cache rows read from the archive database cannot tell whether the file's contents may have changed since they read them. Writes, transactions, flushes and failed changes that undo uncommitted work can all leave a cached row stale. Callers need a cheap way to learn whether a row they read earlier still matches what the file holds, so they can reuse it instead of reading it again.

Today ArchiveDatabase tracks m_dirty, which only says whether anything changed since the database was opened, and that is meant for deciding whether to commit on close. Nothing distinguishes "changed since I last looked". A failed change undoes everything since the last commit, so even a read followed by an unrelated failing write can invalidate a row. I want a monotonically increasing counter, exposed as writes() and bumped by noteWrite(). A reader records it, and if it is unchanged later, the row is still current. This is cheaper than a per-row version and catches rollbacks too.

The bump has to come before the engine call. If the call fails and throws through errors::check, the count must still have moved, because a failure may have rolled things back. So execute's delete, appendField, beginTrans, commitTrans, rollback, afterWrite, commitPending and commitNow all call noteWrite before the engine call. Over-counting only costs a re-read. A test should check that the count moves even when a write fails, and that pure reads leave it alone.